When a column the grid is grouped by is deleted, the remaining group columns keep their old group indexes and the tree is not regrouped. The levels below should move up one, and the rows should regroup by the columns that are left.

Today RemoveColumn erases the column from FGroupColumns with remove/erase, clears the filter popup if it points at that column, hands off to the base class, and calls PrepareFilter. Nothing renumbers the survivors. A column that sat at group index 1 still reports 1 even though it is now the first entry, and the displayed tree still has the old grouping. To fix it, I find the column in the list, erase it, and remember whether it was grouped. Only in that case do I call StoreGroupIndex on each remaining group column with its new position, set FRegroupPending, and call Regroup right away unless FGroupingLockCount is nonzero. A held lock probably defers the regroup until it is released.

I skip all of this while the grid itself has csDestroying set, because regrouping a grid that is being torn down is pointless and possibly unsafe. Removing a column that was never grouped should cost nothing extra. The test should group by City at 0 and Kind at 1, then delete City. It should expect Kind to report group index 0, the group column count to be 1, and the tree to be grouped by Kind alone.